The read analysis of expressions ignores and, or and conditional expressions, so names read only inside them are never reported. A rule such as "a and b" or a conditional gets a wrong set of names it reads, and its leading reads are wrong too. All operands of these forms should count as read, but only the operand that is sure to be evaluated first should count as a leading read.

ReadWalker walks an expression with a pending stack. For each kind it pushes the children in reverse order so the leftmost is handled first, and it drops null entries from the back. Shared targets are pushed once, tracked through shared_seen_. The switch has no case for And, Or or Cond, so the walk stops at them and misses every read beneath. For the full read set I want every branch, even one that may not run, because any of them can read a name. So And and Or push right then left, and Cond pushes otherwise, then then, then condition, which keeps source order. Optional children need no special care, since the existing pop of null entries skips them.

leading_reads is different. It probably gathers the reads that certainly happen before anything else, and its bool return says whether the expression stays purely a run of reads. For these three kinds only the left operand or the condition is sure to be evaluated. Testing that value is itself an operation, so I collect the reads of that first part at depth + 1, ignore the result, and return false. I do not descend into right, then or otherwise, because they might never run. Tests should check that "a and b", "a or b" and a conditional report every name in their read sets, that only the first operand or the condition appears among leading reads, and that the containing expression stops collecting leading reads after one of these forms.